Opening a photo can hang, for example when the path is a named pipe or sits on slow storage, and a stop cannot leave the stuck open behind. A folder or other non-regular file also gets past the open. Opening should never wait and should accept regular files only, refusing others with a plain reason such as "not a regular file: a named pipe". A stopped read must stay distinguishable from a failure, and every warning the JPEG reader logs should name the file.

Today `open_jpeg` calls `open_file(path, "rb")` inside a try block that swallows any `std::exception`. It captures `errno` and defaults to ENOENT for a path that is not UTF-8. When no handle comes back, it turns the error number into a reason with `errors::file_access_reason`, logs it without the path and throws `errors::failure`. That errno mapping cannot say "not a regular file", cannot avoid blocking in open() and cannot be abandoned. I'll open through the interruptible file opener from DTAbandonableRead.h instead. I'll log its exception text via `errors::log_text_of` together with the quoted path, then rethrow the exception unchanged. I rethrow rather than wrap so that an interrupted read keeps its own type, separate from `errors::failure`. `<cerrno>` is no longer needed. The non-UTF-8 case, which used to become "not found", now depends on what the opener throws and still needs a look.

The reader then takes sole ownership of the file plus the path as its log name, so `jpeg_reader` needs that constructor and the header comments need updating. Tests should pin down three things. A named pipe is refused without blocking, and a missing file gives "not found". The warning line carries the quoted path. An interrupted open propagates as an interruption, not as a failure.